When two secondary windows are opened over the main window, one after the other, the second lands exactly on top of the first. The first is then hidden completely and looks as if it never opened. A newly shown window should sit visibly apart from any window already centred over the main one. The main window itself must not move.

Today ShowSecondaryWindow centres a window over its owner with CentreWindow. It does this when the window is not yet visible and is either centred each time or not yet placed, then marks it placed. Nothing checks what else already sits there. Every dialog centred over the main form therefore gets the same centre, and the last one covers the others whole. I want a small step after centring. While some other visible top-level window has its centre close to the new window's centre, I shift the new one down and to the right by a fixed step of 24,24. I cap the loop at 20 steps so a crowded screen can't make it run forever.

The check runs over QApplication::topLevelWidgets. It skips the window itself, the owner (which it is supposed to be centred over), hidden widgets, non-windows, popups and tooltips. "Close" means a Manhattan distance below one step rather than an exact match. That tolerance matters because a frame that isn't known yet puts the centre a few pixels off, so exact equality would miss real overlaps. Windows restored to a remembered position stay untouched, since the step only runs where CentreWindow does. The test should open two dialogs by their tiles. It should check that the first is centred over the main form within a few pixels, that the second's centre is at least a step away from the first's, and that the main form's position is unchanged.